The code that builds and caches an UPDATE statement for a layout, keyed either by a field or by rowid, is copied into several places: row-based updates, record-based updates, given-value updates and rowid updates. Each copy has to stay identical for the cache keys and the SQL to agree. I want one shared source for this statement so the copies cannot drift apart.

Today each update path calls l.sql with sqlKey('U', positions, key.position) or sqlKey('R', positions) and its own lambda that builds "UPDATE table SET ... WHERE key = ?" or "WHERE rowid = ?". There are at least five copies: updateRows for Row, the templated updateRows, updateRowid and updateGiven for records, and the Row-based updateRowid elsewhere. They share a cache namespace, so if one copy ever builds different text under the same key, whichever runs first wins the cache entry, and that bug would be hard to find.

I'll declare one updateSql next to setClause and bindAssigned. It takes an optional key pointer, and null means rowid. A pointer fits better than an overload because both forms only differ in the cache key and the WHERE column. In the record template, a small updateWhere can then handle prepare, bind and run. For rowid it binds the value as it is, and for a key it binds l.key(*key, value). Tests should check that key and rowid updates still change the same rows. They should also show that a key update followed by a rowid update with the same fields does not reuse the wrong cached statement.